The get-that-kit-back quest keeps its progress flags as bare hexadecimal masks, and any code can pass any number to the generic condition calls, including another quest's flag. The tests compare saved state against literals such as 0x1749 and 0x3749, so nobody can tell which stage a row covers. The voice-line names are declared in the header but their IDs sit in a separate constructor, with index comments and vague names like witch1 and holeUnused. I want each flag documented and tied to this quest, tests that name stages rather than numbers, and each voice line defined beside its ID.

Right now GetThatKitBackQuest declares fourteen static constexpr unsigned long long masks, from kAreaReached at 0x1 to kKitObtained at 0x2000. OnStart and OnUpdate read and write them through hasCondition and setCondition(flag, true). Those calls take any integer, so nothing stops a FeedMumQuest constant from being tested against this quest's state. Nothing says what a bit means either. kArcheryPending and kArcheryWon look alike until you trace the code. The tests make this worse: TheStartByBits and TouchesByStage list raw values like 0x29 → 0x69 and 0x20F, and a reader has to decode each one by hand.

I want the bits to carry their quest in their type. So I'll give the class a kId of eQuestGetThatKitBack and a Bit typedef over QuestBit<GetThatKitBackQuest>. Each constant becomes Bit::At(n), keeping the old position, 0 through 13, so the stored values don't change, and each one gets a short comment on what it records. A Bits() accessor returns a QuestBits<GetThatKitBackQuest> view over *this. The call sites then read Bits().Has(kTaskSet) and Bits().Set(kKitObtained). Every existing setCondition in this quest passes true, so a set-only call covers them. I could have swapped the raw masks for an enum. That keeps the values readable, but an enum still converts freely and can't tie a bit to its quest. The templated bit type can, and the same pattern can later serve the other quests.

Edge cases are mostly about keeping the old values exact. Saved progress from earlier builds has to load the same, so At(n) must equal 1 << n for every n, and none of the positions can shift. The tests and a zone fixture also combine these bits with | into uint64_t constants, including constexpr ones such as kKitDone. So | on two Bits, and the conversion to uint64_t, need to work in a constant expression. That depends on how QuestBit is written, and I'll check it before relying on it. The VO comments also note two timing facts: archeryWon and kitObtained are said at the next start, and holeInspectedAlt is never played. These match what OnStart does.

For the voice lines, I'll drop the out-of-line constructor and destructor and use default member initializers, so each name sits next to its ID. While there, I'll rename witch1–4 to witchTalk1–4 and holeUnused to holeInspectedAlt. The index comments go, replaced by one note that the fields follow the listed order. The IDs themselves stay as they are. Anything that refers to the old names, probably the witch conversation sequence in the source file, has to be updated. I'll search for every use.

Other things that change with it: the source file drops the VOs constructor and switches to the Bits() calls. The tests pull in a helper header and alias GK for the quest type. Every hex row becomes an OR of named bits, and the Zone3 fixture gains its all-bits-done constants for quests 9 and 10. FeedMumQuest's constants feed the same kind of constant, so they are probably still plain integers. I'll leave that quest as it is for now.

The tests should show that the typed bits land on the same numbers as before. The rewritten TheStartByBits rows are the same transitions as the old ones. For example, kAreaReached, kHoleInspected and kArcheryWon should gain kArcheryAcknowledged and play "KVHR0113". The rabbit-diagram row should gain kKitObtained, play "KVHR0118" and hand on to quest 11. If all rows pass unchanged in meaning, the positions were kept. A quick check that each Bit equals its old mask would make that explicit.